Today an error event from qev carries only a human-readable message. A client that wants to react to a cancelled scan, a jam or an I/O failure has to parse English text. Every error event should also carry a stable, machine-readable code, and these tests must expect it.

In this test file, the cancel expectation is a fixed JSON object that holds only "event" and "message": "The scan stopped: Operation was canceled". The CutPage case, where a frame ends early with height 0, expects an error event built from {"event","error"} and the case's message. Elsewhere, fail is gaining a code argument and the error line gains a "code" field. Once that lands, these exact-equality checks break, because the events they compare now carry an extra key. So I am updating both expectations rather than loosening them to compare only the message. An exact match keeps pinning down which code each path reports.

For cancellation, the code is "cancelled". I am spelling it the British way on purpose, even though the message keeps "canceled". For a frame that ends before any lines arrive, the code is "io_error", the general code the scan path falls back to when the cause has none of its own. Other frame heights still end in "done", and the exit status stays 1 for the error case. Wherever the canceled constant is used, it should now check code and message together.